When a dialog with a folder list opens on a start folder that cannot be listed, the warning box pops up while the dialog is still opening. The dialog then stays unpainted behind it. The warning should appear only once the dialog is actually visible.

Today CFolderList::ListStartFolder builds its message from why and then. The then part names the home folder when listing falls back to it. Otherwise it carries m_strFailure, unless that failure text equals why. The method calls vx::Report straight away. Because this runs while the owning dialog is being constructed or shown, the modal box opens before the dialog has had a chance to paint, so the user sees a blank window behind the warning. I want the report to wait until the dialog's event loop is running. A zero-delay QTimer::singleShot parented to this does that. It also drops the report if the folder list is destroyed first. The lambda must capture the finished text by value, because why and then are locals. The return value, listed, stays as it is.

Tests that check the reported text now have to pump events after showing the dialog, or the message never arrives. The project command tests need a QApplication::processEvents() call in two places: in the new-project script before reading the location, and in the browsing-dialog script right after d.show(). A test should confirm that the message still appears with the same wording once events are processed.